The connection and session classes each keep their own copy of the same locking pattern: a mutex, a vector of shared pointers, and a private accessor that copies the vector under the lock so callers can iterate without holding it. This duplication is easy to get wrong as more owner/child collections appear. The wanted outcome is one shared way to keep such thread-safe child lists, with the same snapshot-then-iterate behaviour.

Today TVQJMSConnection holds FSessions behind FLock and exposes Sessions(), which returns a copy taken under the lock. Start, Stop and HandleMessage iterate that copy, and CreateSession locks to push_back. TVQJMSSession does the same with FConsumers, its own FLock, and Consumers(), used by SetReceiving and CloseConsumers, while CreateConsumer appends under a scoped lock. Iterating a copy matters because Session->Start or TryDispatch may call back into the owner, and holding the lock across those calls risks deadlock. I want to keep that property, so I'm moving the pattern into a TThreadList template from VQThreadList.h that offers Add and Snapshot. I'm not switching to a callback-style ForEach, which would run the callbacks while the lock is held.

The session's FLock can go, since it guarded nothing but FConsumers. That still needs checking across the rest of the session implementation. The connection keeps FLock because it still protects FClientID. Any other place that reads or changes either vector directly, such as removal on close, must move to the list's API. Tests should check that sessions and consumers are added and iterated in insertion order, that a callback made during iteration can add to the list without deadlocking, and that concurrent creation loses no entries.